Every downloaded record is copied onto the heap once per step, even when the session has a document that takes the record straight away. On long downloads this is a needless allocation and copy for every record. The document should get the record where it already waits, and a separate copy should be made only when there is no document to receive it.

Today `stepDownload` always wraps `m_staging` in a new shared `MeasurementRecord` on `result.bytes`. Then `step()` passes the result to `DocumentFeed::apply`, which copies `*step.bytes` into `doc.record(step.record)`. When a feed exists, the shared copy only serves as a carrier. The session already holds the record in `m_staging` at the moment it calls `apply`, so the feed can read it from there.

I'll give `apply` an optional `const MeasurementRecord* record` that defaults to nullptr, so other callers keep compiling. When it is null, `apply` falls back to `step.bytes.get()`, and it returns early if both are null, just as it did before when bytes were missing. `step()` passes `&m_staging`. `stepDownload` fills `bytes` only when `!m_feed`, and the header comments on `bytes` and `apply` should say so. The append path probably needs a look as well, to check whether it also fills `bytes`. A test should pin down that a download with a document gets correct record contents and count while the step's `bytes` stays empty, and that a session without a document still gets `bytes` set.